In the filter spec window, clicking to set an extreme from a frequency, or from an attenuation, stores whatever value results, even when that value is outside the range where an extreme makes sense. The extremes array ends up corrupted. Out-of-range values should be rejected with a message in the log instead.

Right now BextremoClick writes NEf straight into fx or fy at NEindice, depending on CBpassante, and then derives NEat through extreme_attenuation. BatenuacaoClick runs the reverse path: it computes v with extreme_from_attenuation, stores v or -v according to the sign of the existing entry, and updates NEf. Neither handler checks the value before storing it. So a frequency outside the valid band, or an attenuation that maps to an impossible frequency, probably produces a meaningless or non-finite extreme. That bad value then feeds later filter design.

I'm adding one shared predicate, extreme_computable, and calling it in both handlers before anything is written. It tests NEf in one handler and the computed v in the other. On failure the handler logs a message built from NEifiltro and returns, so f, NEat and NEf stay as they were. I'm checking at the handler and not inside extreme_attenuation because the handler is where the UI can report the problem and skip the store. The exact bounds for the predicate still need confirming against how extremes are normalized. Tests should check that an out-of-range input in either path leaves fx/fy unchanged and produces a log line, and that valid inputs still store as before.